When a photo is repacked with a replacement image, as after a refocus, whatever follows the photo's own image in the source is lost. That includes a motion photo's video and an MPF photo's further images. The packed JPEG should keep those bytes after the new image. Any MPF index in the header should be updated to point at where the further images now sit, so these photos stay valid.

Today, when there is a replacement, `pack` writes the XMP and APP15 blocks and then, at the cut, calls `writeImageBuffer(*replacement, out)`. That copies the replacement and ends the file, so nothing after the source's EOI survives. I want to plan the tail once, before the measuring pass and the writing pass, so both produce identical sizes. Without a replacement, the tail is the source from its SOS on, taken from the scan's `stopOffset`. With one, I need the source's image end, meaning the offset just after its EOI. For that the scanner needs an `imageEnd` that walks the entropy-coded data and the segments between scans, including progressive scans. If the end isn't found, I log and keep nothing, as before. If the end equals the source's size, the replacement is written whole. Otherwise the replacement is copied up to its own EOI and the source tail is appended.

The kept bytes move, so the MPF offsets go stale. After a successful pack, `MpfIndex::follow` fixes them from `tail.sourceFrom`. The old `pack` signature stays as a wrapper. Tests should cover a motion photo with trailing video, an MPF file with a corrected index, a replacement that has its own trailer, and a source whose EOI is missing.